Each area test suite for the module, including linearisation, units, values and level, carries its own copy of the same scaffolding. Every copy has the QRV_MODULE_PATH fallback and check, the same SetUp that clears ZRN52_ACCESS_CODES, loads the module and registers everything, and the same set, configure, attrs, request and validity helpers. Helpers such as entries and typed are also copied into each file. The copies have begun to drift apart, and any change to how the host is driven has to be made in every file. The suites should share one fixture and one set of helpers. Each suite should keep only its own baseline state and area-specific helpers. What the tests check must not change.

The Linearisation fixture now derives straight from ::testing::Test and repeats everything its sibling suites do. SetUp asserts that QRV_MODULE_PATH is not empty, unsets ZRN52_ACCESS_CODES, builds a Host, loads the module, calls registerAll and asserts the registration succeeded. Only after that does it apply the one thing specific to this area: setting SilLockStatus_DIAG to 1 and SwitchStatus_DIAG to 0, which locks the area so the standard rule grants READ after two reads. Below it sit host(), the two set overloads, configure, attrs, request (with a trace flag) and validity, followed by a private unique_ptr<Host>. At file scope there are also the json alias, the Names alias with its operator+, and the entries and typed builders.

The Units, Values and Level suites hold nearly the same text, and the copies already differ slightly. Values takes long long in set and switches between Variant::integer and Variant::long_ by range. Level's typed takes a json value where this file's takes a double. The Units request takes no trace flag. This drift is the real problem. Every file is a chance to get the host setup a little wrong, and a fix to loading or registration has to be made in four or more places.

I'll move the common part into one shared support header with a ModuleFixture base. Its SetUp does the path check, environment reset, load and registration, and then calls a virtual baseline() hook. Each suite overrides only baseline() to set its lock state. I prefer a hook to having subclasses override SetUp and call the base first. With the hook, the ordering of loading, then registration, then baseline is fixed in a single place, and a subclass cannot forget the base call or put its values in before the module is registered. The file-level helpers (json, Names, operator+, entries, typed, plus floatType, handling and with for the other suites) go into the same namespace and are pulled in with using-declarations. That way the test bodies don't change. Config in the other suites becomes an alias for the shared Settings type.

The edge cases come from merging the divergent copies. The shared set has to keep Values' range handling so that codes like 56094 and 80573 are still written as longs. For the int calls used here, that makes no difference for small values. The shared request needs the trace parameter, since this file passes trace. Units only ever called it without one, so a default covers both. The shared typed has to accept what this file passes, which is numbers, and also the arbitrary json that Level passes. arithmetic and the file's name lists stay local because they are specific to this area. Because the operator+ overload moves into another namespace, it needs its own using-declaration so that kLinearised plus Names still resolves.

Linearisation no longer names Host directly, so its using refhost::Host goes away. Units still keeps its own. RequestRecord and Variant stay imported because the tests still use them. Along with the header, the build has to make support/module_fixture.h reachable and keep defining QRV_MODULE_PATH for each test target. I still need to look at how the test targets are declared.

No new behaviour is meant to come from this. The check is that every existing test in these suites passes unchanged against the shared fixture. In particular, the validity results and read lists such as kSilLocked depend on baseline() running after registration. The kEditModes entry lists must still compare equal now that they are built by the shared entries.